The trailing comments on the MagnetogramPoint and Magnetogram fields in this header are aligned by hand and don't match the project's formatter. The header should match formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In MagnetogramPoint, the trailing comments on Row, Column and Code sit three spaces after the longest declaration. In Magnetogram, the comments on EndWordFound, OddByteDropped and CutAtSizeLimit sit one space after. The formatter's rule for a run of trailing comments probably wants a fixed two-space gap after the longest line, with the other comments in the run lined up under that one. So I shift these comments to that column. The same kind of cleanup probably also applies to the source file that goes with this header and to other headers, for example the map-table and coordinate structs.

Nothing else changes. Field names, default values, the defaulted operator== and kMaxMagnetogramBytes all stay as they are, and the comment text is untouched. Because only whitespace moves, there is no behaviour to test. The only useful check is that the code still builds and that running the formatter again leaves the file unchanged.